When a file's buffer is closed and the file is opened again later, its view starts from scratch. The page, selection, bookmarks, filter and last search are lost. Reopening a file should bring back where the user was, unless a start position or jump says where the page goes.

Right now BufferList::show releases the buffer on the left, sets current, and returns whatever shown->load gives back. closeCurrent just removes the buffer, so everything in its ViewPlace and its last search goes away with it. Keeping the place needs two hooks. Before closeCurrent removes the buffer, it calls keepPlace on it. After show loads a buffer, it calls takeKeptPlace, but only when keptPlaceUse is not None and the text has actually loaded. A place needs lines to land on, so if the load fails or is still pending, the take has to wait for a later showing. The load result is still returned unchanged.

I keep the policy of how much to take in the buffer's own KeptPlaceUse. A start position or jump then sets AllButPage, and show does not need to know why. takeKeptPlace probably sets the use to None so the take happens only once. The kept places are global state, so resetRun must clear them after the session. Tests should pin down four things. A close followed by a reopen restores the page and search. A jump keeps its page but gets the rest back. A second show does not take again. A failed load takes nothing.